The thread and mutex tests have grown untidy. A helper that spins forever sits at file scope, far below the anonymous namespace where the other helpers live. The quick-return thread case is its own test, though it only checks the same "finished and quiet" state as the first thread test. The death test wraps one allocate-and-delete in a multi-line block. An include also appears unused. I want the file tightened to match the cleanup in the name-hash tests, with every behaviour still checked and the expected death message unchanged.

Today the file defines RecordAndWait and ReturnAtOnce inside an anonymous namespace. SpinForever is defined later, at namespace scope, just before the death test, so it gets external linkage for no reason. The test RunsNamedAndFinishesWhenItsFunctionReturns checks that a finished thread has IsFinished true and GetId zero. ReturningAtOnceEndsFinishedAndQuiet then repeats the same two checks 50 times with a function that returns immediately, because that thread often ends before the constructor does. Both tests assert the same end state, so I'd rather fold the loop into the first test than keep a named no-op helper alive.

I'll move SpinForever up into the anonymous namespace in place of ReturnAtOnce. In the merged loop I'll pass a captureless lambda taking void*. Such a lambda converts implicitly to a plain function pointer, so it should fit the same constructor parameter that took &ReturnAtOnce. I need to confirm Thread's constructor takes a function pointer and not a template or std::function, though either would also accept it. The loop keeps its count of 50 and its comment about the race with the constructor, since that race is the edge case being exercised.

The death test can take delete new Thread(&SpinForever, nullptr) directly as the statement. The regex must stay byte-for-byte identical once the string literals are joined. I'm only re-wrapping the literal pieces, so I'll recheck the joins so that the spaces around "executing", "when" and "now" land exactly once. The threadsafe death-test style and the error-box environment variable stay as they are. Finally, the string include looks unused. I'll drop it, but I need to build to make sure nothing in the file relied on it indirectly. No new test behaviour is needed: the suite should pin down the same outcomes as before, just in fewer, denser tests.